The new-game tests repeat one another. Two tests each play a whole game to its end: one checks the high-score list when New game is asked for just before the end, the other checks what is handed to the game keepers at the end. A separate test covers only the close square, and the question test stores more settings than it needs. The detailed per-category record of the finished game is better checked by the scoring rules' tests. The wanted outcome is a shorter suite in which each behaviour is pinned down once, with no loss of coverage.

Today QuestionsDoTheirWorkOnlyOnYes runs each question twice, once answered no and once yes. Before each run it stores a large group of settings: a full Highscore row, an Internet send address, a Users block with a selected user1, and Options ShowUser. Most of that serves the "language" case, whose check is that the main form is no longer Loaded. The remaining cases only need a high score in p1 for "clear" to wipe and a user count under Users antal. The language change probably has its own test elsewhere, and I still need to look for it before I drop the case here. With that case gone, the stored group shrinks to those two entries, and the test's intent is easier to read.

TheCloseSquareQuitsWithoutAsking starts a game, clicks close, and expects the host to have ended with no boxes shown. That fits naturally at the end of the question test: it is the one exit that asks nothing, so it belongs beside the ones that ask. I reset host.ended and host.boxes, call CloseClicked, and expect ended to be set and no boxes to appear. There is no need for a separate Start, because the loop has already left a running game.

The two end-of-game tests overlap the most. NewGameInTheMomentBeforeTheEndScoresTheFinishedGame uses up the pool with fifty-nine throws of 1,2,3,4,6,6 and a Yatzy entered in category 20. That starts GameEndTimer, and then New game is clicked with yes, the name Eve and a draw of 0.5 for the check digit. TheGameEndHandsEveryKeeperTheFinishedGameInTheListsWrite plays a richer game with three upper entries, a Yatzy and a full straight, so that it can compare every score and the bonus against a hand-built FinishedGame. That per-category detail is really a statement about the rules. The scoring tests now walk every throw through CategoryValue against an independent reading, so this file does not need to repeat it. I will merge the two into one test on the shorter path: fill the pool, tick the play clock 75 times, and click New game in the moment before the end.

The merged test has to pin down several things. Exactly one FinishedGame reaches the keeper. Its Total, RollsUsed, PlaySeconds and date should be 100, 60, 75 and 2026-12-06, compared as one tuple so that a failure shows every value together. The list write has to carry the keeper's change, so I check p1, k1, n1 and the Statistics games count in a single string: "100 58457382511 Eve (1:15) 1". Because the 75 ticks make the time known, n1 can be matched exactly instead of by the prefix "Eve (".

Two edge cases matter here. First, New game must cancel the pending end, so GameEndTimer is disabled and RollsLeft is back at 60. Second, a later EndGame tick must find nothing to do: it should show no new boxes and call the keeper no second time. That means checking that kept.size() is still 1 after that tick, which neither old test checked.

The check digit now comes from dice.draws rather than dice.faces, because the path goes through NewGameClicked, the same way the earlier new-game test did. A short comment above the merged test says that the finished game's record itself belongs to the rules' tests, so a reader does not go looking for the category detail here.